Deleting a forum reports its outcome only by setting a shared dialog status flag. A caller has to clear that flag, call the function, and then read the flag back, and a stale value from earlier work can be mistaken for the result. The outcome of deleting a forum, including when the code is unknown, should be visible directly from the call itself.

Today DeleteForum leaves `env.ctx.dialog.StatusFlag` at 1 when the code isn't found. A test of the unknown-code case has to zero the flag first and then check it afterwards. That is fragile: the flag is shared dialog state, and it carries leftovers from whatever ran before. Similar helpers are moving the same way. RemoveUserId, ChooseUserIds and AddUserIdFromDialog now hand their results back directly instead of going through the dialog fields. So I'm making DeleteForum return a bool, true when the forum is removed and false when nothing matches. I'm not keeping the flag side effect next to the return value.

Lookup stays case-sensitive. Passing "chat" for a forum registered as "CHAT" must still return false, leave forum.dat byte-identical, keep CHAT.dat, and raise exactly one prompt. In the logs test, each successful delete should now be asserted true, whether or not the logs are removed. Any other callers that read StatusFlag after DeleteForum probably need to switch to the return value, and I still need to look for them.